Several lines in the video-link parsing code, and in a few other sources, run past the project's configured line-length limit, so the formatter check flags them. They should be rewrapped to match the house style, with no change in behaviour.

Two lines here run over the column limit. One is the `allowed` lambda inside `valid_id`, which checks that every character is alphanumeric, '-' or '_'. The other is the signature of `video_id_from_watch_link`, which takes the link and a `model::ServiceEndpoints` reference. Neither has a logic problem. They are just too long for the formatter. Other sources have the same issue: the `fmt::format` assignment in `without_values`, the long condition in `invite_blob`, the `read_description` call and the error return in `decode_invite`, and the `connect_tcp` call in `connect_peer`. I'll fix all of them together so the format check passes across the tree.

I'll wrap the way the formatter would rather than restructure anything. For the lambda, I break before the `=` and keep its body on one line instead of giving it a named helper. For the function, I break after the opening parenthesis and keep both parameters on one line. The tokens stay exactly the same, so behaviour cannot change. The matching declaration in the header probably needs a look in case it is also too long. No new test is needed: the existing link-parsing tests should pass unchanged, and the format check should come back clean.